The simulator's run loop reads the monotonic clock directly every time it needs the wall time. That makes its timing, including the link-drop deadline, command timestamps and output pacing, impossible to drive from a test. The runner should get its wall time from a source that can be supplied, so tests can control time deterministically.

Right now SimRunner::Run calls MonoTimeMs itself. It does this once for startMs, which seeds SimClock and the drop-link deadline. It also does it at the top of every loop pass and again when feeding bytes to the CommandParser. Because of that, nothing in the runner can be stepped by a test: the link-drop fault, the parser's timing and LinkOutput's pacing all follow real time. The token-bucket pacing is also tangled inside LinkOutput. I'm moving it into a LinePacer so it can be checked on its own, apart from the writer's queue and fault handling.

The fix is to have the runner receive a const WallClock& in its constructor and keep it as a reference. main builds a MonotonicClock and passes it in. SimClock is then built from that clock. Its StartMs feeds DeadlineAfterMs, and WallNow takes the place of both MonoTimeMs calls, so Run no longer includes core/mono_clock.h. I'd rather inject the clock than add a test-only hook, because the loop then reads a single time source everywhere. Because the runner holds a reference, the caller has to keep the clock alive for as long as Run runs, and main does that. Tests should check that the link drops once the injected clock reaches the start plus dropLinkAfterMs and not before. They should also check that the parser receives the injected timestamps.